Three things are wrong when the exam window ends an exam or is started from the command line.

First, the score report after the end is a bare text list. It does not follow the colour scheme, does not scroll with the wheel, and prints poorly. It should be the player's real score report.

Second, command-line switches cannot change the player options for the run. Such a start also ignores a stored setting that asks for the administrator password before an exam begins. Putting the options back afterwards loses the stored password.

Third, a sessions-database failure while saving gives only a generic message.

Today, when no program installs a score report factory, the window falls back to its own report. That report is a TSuperRichView holding the exam name, a score line, pass or fail, and one line per section. It prints by rendering the widget into an image of at least 600 by 400. It has no colour scheme, because the TExamScoreReport interface has nothing for colours, and it has no wheel handling, because it leaves ProcessMouseWheel at its default. The player already has TScoreReportFrame, which can load a history item, build the report, draw it for print, and take a colour mode and custom colours. So rather than extend the plain report, I want a thin wrapper that forwards LoadScoreInfo (then CreateScoreReport), Clear, DrawScoreReport, and ProcessMouseWheel to that frame. I also add SetColorScheme to the interface with a default that does nothing, so a program's own report keeps compiling, and I call it from ApplyOptionsToFrames next to the other frames.

The command-line start is the harder part. It copies ManagerOptionsLink into FOptionsBeforeCommandLine, but it does so only when no copy exists yet. It then blanks the admin password in that copy. Both the failure path and closeEvent load the copy back, so an unchanged copy restores the options with no password at all. The failure path even captures the current password and then drops it with Q_UNUSED. Worse, nothing ever applies switches: the caller can only pass launch options.

I want callers to hand in a function that sets the switches on TManagerOptions. The window then takes a full copy first, password included, and applies the switches only after the copy exists. The same copy goes back on failure or on close. I pull the write-to-blob and load-from-blob steps into two small helpers, because the same few stream lines appear in three places. Each call takes a fresh copy. A failed start resets the copy at once and a started run restores it at close, so there is nothing earlier to keep.

The password check must read the stored options, before any switch is applied, so that a switch cannot turn the guard off. It runs only when UseAdminPassword and RequestAdminPasswordOnBeginExam are both on and a password is actually set. It asks an OnAskAdminPassword callback that the program sets, and an unset callback counts as a refusal. FModalOpen wraps the question, as it does around other dialogs. A refusal returns false before any option is touched, so there is nothing to restore. The empty else-if that only said the core had already reported the error goes away.

In SaveSession, a sessions-store failure that throws ESQLiteException should get its own error box, captioned "SQLite Exception", with FModalOpen held around it. It then returns and leaves the session as it was, just like the existing EZELException branch. I place this catch first, since ESQLiteException may well be related to EZELException.

The header comments about the fallback report and the command-line usage need rewriting to match. Tests should check that the report and an item print to a PDF with real ink on the first page. They should check that a refused or unset password check stops the start and leaves the options alone. They should check that a failed start undoes the switches at once, and that a close undoes them later, with the stored admin password still in place both times.